There is no way to change the editor's preferences from inside the program, and the recovery journal always lives in the fixed per-user recovery folder. Users want an Edit ▸ Preferences... dialog whose values are stored and take effect right away. A journal folder chosen there should be honoured when the program starts.

Right now the Application constructor builds journal_ from RecoveryFolder() and the process id, so the journal's location cannot be configured. The Edit menu has no Preferences item, and nothing carries stored preferences to the editor. I'm adding a private EditPreferences on Application. It opens the preferences dialog seeded with LoadPreferences(platform_). On OK it calls SavePreferences, reports a failure through platform_.Error without giving up, then applies the chosen values to the editor and syncs the Lorvane dialog. The command is registered under a new menu id.

For the journal, I'm declaring a free function JournalFolder(const Preferences&) in this header rather than inlining the test into the constructor's initializer. That keeps the fallback rule testable on its own: an empty journalFolder means RecoveryFolder(), and anything else is converted with PathFromUtf8. Because the journal is constructed from the member initializer list, the preferences have to load there. That probably depends on platform_ already being initialized, so I need to check the order in which the members are declared. Tests should check that the Edit menu ends with a separator followed by "Pre&ferences...", that the dialog opens from it, that every mnemonic label in the dialog has its field, and that an empty journal folder falls back to the recovery folder.